Every template-style dialog builds itself by hand. The Buttons dialog, Connections, Set MAC and the main panel each repeat the same steps: set the title and window flags, convert dialog units to pixels, tag each control with its resource id, place it, and fix the window size. Connections even keeps its own private button and label helpers. The copies are already drifting apart, and adding a dialog means copying them again. I want these dialogs to share one way of being built, with each dialog's code reduced to its title, size and control list. Appearance, ids and tab order must not change.

Right now CButtonsDlg derives from QDialog. Its constructor sets the title "Buttons..." and the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. After CreateControls runs, it fixes the window at CDialogUnits(font()).Size(248, 211). Inside CreateControls, each control is made with new, given its id through Resources::SetControlId unless it is a label, and positioned with units.Place or units.PlaceDropDown. The caption edits and effect lists are built by two local lambdas. CConnectionsDlg, CSetMac and CPanelDlg all repeat this pattern. Connections wraps it in its own MakeButton and MakeLabel, and the panel keeps a private TemplateRect struct plus its own kTemplateWidth and kTemplateHeight. The root problem is that nothing shared owns the idea of "a dialog laid out from a template in dialog units."

I plan to add a CTemplateDialog base class. Its constructor takes the parent, the title and the template size, and it provides AddButton, AddLabel, AddEdit, AddCheckBox and AddDropDown. Each helper takes an id and a DluRect, or x, y and width for a drop-down. I could instead promote the Connections helpers into a free-function header, but every one of those calls would still pass this and a CDialogUnits. Title, flags and fixed size would also stay copied in each constructor. A base class removes all of that. It also gives the panel a public DluRect type to use in place of TemplateRect. The panel still needs its own setWindowFlags, because it is a top-level window with a system menu.

For CButtonsDlg, the constructor shrinks to the base call with 248 by 211 followed by CreateControls. Tab order follows creation order, so I have to keep the existing sequence. That sequence is: Close first, then the header and "Button N" labels, then captions 0 to 6, then effects 0 to 6, then caption 7 and effect 7, then the Layout label, the layout list and the TaskBar checkbox. It looks odd, but the old code made captions and effects in separate loops and only then handled the eighth pair. I'll drop the lambdas but keep two loops, and I'll keep the x offset of 17 for the first three button labels and 18 for the rest. The effect items Off, On and Toggle become one QStringList that is passed to every drop-down.

There are a few edge cases. The fixed size used to be set after the controls existed. Now the base constructor sets it before CreateControls. That should not matter, since font() does not change in between, but it is worth confirming. The old labels here were plain QLabel with no id. Connections' MakeLabel skipped SetControlId when the id was zero, and it also turned on word wrap and top-left alignment. I need to check what AddLabel does with id 0 and with wrapping. Wrapping in these short one-line label rects could shift the text slightly compared with before.

Other things have to change too. CButtonsDlg.h needs to switch its base class and include the new header. The app/CDialogUnits.h, app/Resources.h and QLabel includes go away here, because the base class covers them. Connections, Set MAC and the panel move over at the same time. The new class needs a header and a source file, and those probably have to be added to the build.

Tests should pin down several things for each dialog. For CButtonsDlg: the title; the fixed pixel size for a known font; every control id; each control's pixel geometry compared with the CDialogUnits conversion; tab order across the edits and drop-downs (including caption 7 and effect 7 coming after the first seven of each); the three effect items; the eight layout items; and Close being the default button and accepting the dialog.